Vollo and Guda look like different characters depending on where they appear. The logo, the Vollo and Guda sprite images, and the quiz cut scene after a character is chosen each use their own hand-drawn versions. The levels draw the players another way. Guda is the worst case: in the quiz she has long upright ears, but in the levels she has two bunches of hair. Children pick a character and then meet someone who looks different. Every picture of each character should match the in-level figure, and Guda's level look should keep her long ears.

Right now the general artwork draws Vollo with a local `Creature` routine in a 48 x 64 box. It has brown feet, a red tuft, an orange body outlined in ink, a cream belly, two eyes and a smile. The logo scene, `ADArtwork::DrawVollo` and the Vollo.bmp sprite all use it. The quiz artwork has its own `Guda` routine: purple oval ears, a lavender body, eyes and a smile. The cut scene and Guda.bmp use that one. Meanwhile the level artwork already has a full player drawing, `Player(cr, look, pose, phase)`, with `kVollo` and `kGuda` looks, shading and poses. So the same two characters exist in three separate drawings, and they have drifted apart.

One option is to retune the two standalone routines until they look like the level figure. That would only move the drift into the future: any later change to the level look would need copying into two more places. I'd rather the level artwork own the characters and let everything else ask it for a picture. I'll add one public entry point on `ADLevelArtwork` that takes the character choice, a position and a scale. It will save the cairo state, translate and scale, draw `Player` in `Pose::Stand`, phase 0, and restore. The save and restore matter, because callers like the logo and cut scene go on drawing flowers, text and background after the figure.

`ADArtwork::DrawVollo` stays as the public name other code already uses, for example the quiz cut scene. It just forwards to the new entry point. The Vollo.bmp lambda calls `DrawVollo` instead of the old routine. In the quiz artwork, the cut scene and Guda.bmp call the level figure with the Guda flag set. After that, `Creature`, the `Oval` wrapper, `kCream` and `kBrown` in the general artwork become unused. So do `Guda`, `kLavender` and `kPurple` in the quiz artwork. I'll remove them so no unused-symbol warnings appear.

The level Guda still draws two bunches of hair out at the sides of the head. That's exactly the mismatch users see, since everywhere outside the levels Guda has long ears. I'll change `PlayerHair` for Guda to two tall ellipses standing above the head. Each one gets the body gradient (`look.bodyTop` to `look.bodyBottom`) and a narrower inner ellipse in `look.tuft`. That keeps her recognisable and also changes her in-level sprites. Vollo's tuft stays as it is.

The edge case I worry about is the box. The sprites are painted into 48 x 64 transparent canvases at scale 1. The cut scene places the figure at (112, 20) scaled 2.5. The level player was designed for the level's own frame, and the feet shading reaching y = 64 suggests a similar 48 x 64 frame. I still need to confirm that the standing pose fits inside it. I also need to check that the new ears, which rise to about `headTop - 14`, are not clipped at the top of the sprite or the cut scene. If they are, the head top or the placement needs adjusting.

The existing tests cover level behaviour such as checkpoints and do not exercise this artwork. A useful test would run the artwork generation and check that Images/Vollo.bmp and Images/Quiz/Guda.bmp are still produced at 48 x 64 with transparency. It should also check that the figure leaves non-transparent pixels near the top rows for Guda's ears without spilling past the edges. Beyond that, the logo and cut scenes need a visual look.